Several source files include "dataset/settings.h", and this one also includes "platform/ini_profile.h", although they no longer seem to use them. Stale includes add needless coupling and slow builds. Drop the unused ones, keeping behaviour unchanged. Also fix the misaligned continuation line in WriteAcquisition's "Image Format" write.

This file includes "dataset/settings.h" and "platform/ini_profile.h". The code I'm working in writes through helpers such as WriteFieldIfSet, FieldText and DepthOfKind, and through an acquisition writer's WriteText, WriteInt and WriteFloat. None of that obviously needs either header. The same stale settings include sits in at least two sibling files, so I clean them all together. I still need to grep each file for symbols those headers declare. A header can also pull in something else transitively that a file quietly depends on. So the real check is a clean build of every affected file, not just reading the code. If a file turns out to need a type that only reached it through those headers, I include the direct header instead of putting the old ones back.

While in WriteAcquisition I realign the wrapped argument of the "Image Format" WriteText call under its opening parenthesis. The argument picks "TIFF" when imageKind is 1 or 2, and otherwise uses FieldText(imageFormat). That logic stays as it is. Since behaviour shouldn't change, there is nothing new to test: the existing log-writing tests and a full compile are enough.